Tests for code that reads the user's folders (cache, config, data, state) depend on whatever XDG variables the developer or CI machine has set, so results can differ between machines. Tests need a way to see a home's default folders regardless of the environment.

The test support header already has ScopedEnv, which sets or unsets one environment variable for an object's lifetime and keeps the previous value as an optional string. New user-folder code reads XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME through XdgBaseVariables::fromEnvironment, so any test that reaches that path picks up the runner's settings. A desktop session or CI image that exports any of these would change the expected folders, for example the paths that SafetyPolicy probably protects under a home.

I could make each test hold four ScopedEnv members itself, but that repeats the same four names everywhere and one is easy to forget. A small DefaultXdgFolders class that owns four ScopedEnv members, each given std::nullopt, keeps it to one declaration, and ScopedEnv restores the old values on destruction. The constructor stays defaulted because the members do all the work. Tests using it should expect the home's fallbacks, such as ~/.config and ~/.local/share.